The host layer gives the rest of the tool a filesystem, standard streams and the executable path, but it cannot start another program. The next work needs to run git and read its answers. The host should be able to run a named program, found on PATH, with an exact argument vector and no shell. It should feed that program input and collect its standard output, standard error and exit status. If the program is missing, that should be reported in a way callers can tell apart from other failures. The behaviour has to hold on POSIX and Windows and be covered by tests.

The Host struct has no way to run a child process today. I am adding a ProcessRunner interface with a ProcessResult of status, out and err, and giving Host a processes member. That means the native hosts and the fakes in fake_host.h probably all need one. On POSIX I use posix_spawnp with three close-on-exec pipes, which dup2 turns into the child's standard streams. The child gets SIGPIPE and SIGXFSZ back at their defaults, since this process ignores them. On Windows I do the PATH search myself in FindProgram so the current directory cannot supply a git.exe. I also need a command-line quoter there, which is why command_line.h comes in, and threads to drive the pipes.

The tests have to pin down the contract rather than the mechanics. Git may be absent, which wine setups usually are, so one test must run everywhere. It runs the test binary itself via ExecutablePath with --gtest_list_tests and a filter, and checks status 0 and that its own name appears in out. The same test checks that a made-up program gives an error, sets not_found, and has a message starting with "run migration-plan-no-such-program: ".

The second test skips when git is not found. It covers the hard cases. It sends 1 << 20 bytes of input to git hash-object --stdin, which is more than a pipe holds, so writing and reading must happen together. It expects the 41-byte hash line back. It then passes one argument containing spaces, quotes and a trailing backslash, which checks the Windows quoting. Run must not fail on a non-zero exit, out must be empty, and err must contain that argument byte for byte.